Converting back into a source datum such as SK-42 is not an exact inverse of the forward datum shift. Round trips can drift by up to about 0.6 mm. The official routes need the reverse conversion to undo the forward shift exactly, to rounding, with the same parameter set.

ShiftGeocentric computes to = (1 + m)(I + W)·from + d, with the rotation linearised and every output taken from the input as it was on entry. The obvious reverse is to call it again with negated parameters. That is not the inverse of this linearised matrix, and the residual is of order |w|·|d|, up to 0.6 mm for SK-42. I add UnshiftGeocentric with the same DatumShift. It subtracts d, then applies R⁻¹ = (I − W + wwᵀ)/(1 + |w|²) and divides by (1 + m). For the skew-symmetric W of w this inverse is exact, because W·w is zero and W² = wwᵀ − |w|²I.

The sign matters. Judging by the rows of ShiftGeocentric, w = −(ωx, ωy, ωz)/ρ. The function copies the inputs into locals before writing, so `to` and `from` may be the same object. The reverse routes probably still need a look to switch them over, alongside the new --parameters handling.

Tests should pin down three things. Shift followed by Unshift should reproduce the point to rounding with the SK-42 set. Unshift should differ measurably from the negated-parameter shift. Passing the same object as both arguments should still work.